The State fields still carry terse, opaque names such as sir, vis, rr, delaj, tekst, colorr, nnn, linepix, caption11, t1a and Picture6. Nobody can tell from the name what they hold, so every reader has to trace usages to learn that one is the canvas width and another is the loop flag. Give these fields descriptive English names across the code and tests. Behaviour and all start values stay exactly as they are.

SetStartValues fills State with fixed start values: the three palette prompt texts and the three name prompts, a 900 by 675 drawing area copied into a second pair used by the ornament tree, a cluster radius of 10, the loop flag at 0, names mode at 1, colour mode 0 with its "ba=" caption, a style limit of 15 with its caption, effect mode 1 captioned "line", and the plain picture hidden. The values are fine. The problem is the names, which say nothing about what each field means. I rename each field after its role. sir and vis become canvas_width and canvas_height, sir1 and vis1 become tree_width and tree_height, delaj becomes loop_running, tekst becomes with_names, colorr becomes colour_mode, nnn becomes max_styles, linepix becomes effect_mode, and the captions become names tied to those settings. Picture6 becomes plain_picture. In State itself I add short comments for each setting. I am not leaving aliases for the old names, because a half-renamed State would be harder to read than either version.

This is a pure rename, so every reader and writer of these fields has to follow: the command handlers (CommandNew, CommandLoop, CommandColor, CommandMoreStyles and the rest), the State declaration, and the tests. The start-up test should still pin down the exact values and texts, including the UTF-8 bytes in the palette prompt. It should also check that the captions join to "ba=015line", that plain_picture stays hidden, and that start-up makes no random draws. If those pass unchanged, nothing changed but names.